A compiled edit rule that checks a value against a lookup table has to find the table and its column by name on every call, even when the same line of the rule asks about the same table and column record after record. On large files this repeated name resolution is a real cost. Rules should remember, for each place in their code, the table and column they found. The answers must not change: the same place may be asked with other names, a missing table, or while calls are logged, and must then behave exactly as the library does today.

Today the generated rule code calls IsValueInLookup on the library object with the value, table name and field name. The library resolves both names through the lookup manager every time. For a given place in a rule the names are usually the same string each pass, so that work is repeated. The table manager outlives the run, so a table pointer and column slot found once could be reused.

I want to key the remembered table to the call's place rather than to the names. The rule code generator can append a per-place static address, called RULE_CALL_SITE, to the call and route it through RuleCalls::IsValueInLookup into the library. The library keeps a small fixed array of slots selected by bits of that address, storing the site, the names as spelt, the table and the column. A global map keyed by name would still hash strings on every call. This form only compares two strings against what was stored. A slot shared by two places is simply resolved again.

The edge cases decide correctness. Names built from values, such as those holding '[', must not be remembered. A table that is not found must keep going the full path so its error is reported as it is now. While the log is open the fast path must be skipped so the library's own log lines appear unchanged. A different table or field asked at the same place has to fall back. Since the abstract class gains a virtual, the ABI version factor also needs raising.

The test drives one place with a mix of present, trimmed, missing and empty values across two tables and a missing one. It runs two passes with the log closed, comparing each answer to the direct library call, and it expects only one processing message, from the missing table. It then opens a captured log and checks that the place writes exactly the lines the direct call wrote, so logging behaviour is pinned as well as results.